When a CAN channel closes underneath the app, for example because the adapter is unplugged, the receive worker's loop ends and the worker deletes itself. The main window can still try to stop it through a dangling pointer when it disconnects, reconnects or rescans devices. Stopping must stay reliable after the worker is gone.

Right now ChannelWorker holds its `running` flag as a plain `std::atomic<bool>` member, and `stopWork()` clears it directly. The worker deletes itself when its thread ends. That can happen on its own when the channel closes, so MainWindow's raw `worker` pointer can go stale. A later `disconnectDevice()` would then call `stopWork()` on freed memory. Holding the worker in a QPointer tells the caller whether the worker still exists. It does not give the caller a flag it can clear without the worker.

So I turn the flag into a `shared_ptr<std::atomic<bool>>` and hand it out through `runningFlag()`. The window keeps it as `workerRunning` when it starts the thread, and it can clear it whether or not the worker still lives. The flag pointer is const, so it is never reseated. `doWork()` loads through the pointer, and `stopWork()` stays for existing callers. The window switches `worker` to a QPointer and disconnects whenever `openChannel` is set, not only when connected, so a dead channel's thread and measurement end before a reconnect or rescan.

A test should unplug or close the channel under a running worker, check that `receiveWorker()` becomes null, then disconnect and reconnect without a crash. It should also check that stopping through the flag ends a live loop.